Free functions in the tvr::engine namespace are named in PascalCase, for example RunProcedureStep, TranDumpableStatement and TranDumpableStatus. That makes them look like the member functions of the client and pass-runner classes. The wanted outcome is that these free helpers start with a lower-case letter, matching helpers that are already written that way, such as stepText and profileQualified. Every caller and test should keep building and behave exactly as it does now. The point is a consistent naming style that readers can rely on.

In this file, RunProcedureStep switches the connection to master and runs the statement. It judges the result through StepResultOf, using the status, whether the connection is still alive, and the last server error. TranDumpableStatement builds the select tran_dumpable_status text around QuotedConstantText. TranDumpableStatus runs that query and reads the single column. All of these are free functions named in PascalCase. Other free helpers in the engine already start lower-case, such as stepText, and that is the convention I want throughout. The clean fix is to rename them, not to add lower-case wrappers. Wrappers would leave two names for each function and keep the mixed style in place.

The work is a pure rename, and no logic changes. That includes the early return when the connection is dead, the error comparison, and the quoting. I rename the three definitions here and their declarations in the header. I also update the helpers they call from other units (stepResultOf, quotedConstantText), along with the renamed siblings that callers use: spTvrCallStatement, freeDumpFileName, isOutOfSequenceLoad, backoffSeconds, stepResultText, lagText and lagLevel. The pass runner and both test files need the new names. Class member functions such as TPassRunner::Run and the TSybaseConnect methods keep their capitals. The existing tests should pass unchanged apart from the names. That covers step judgement, the tran_dumpable values 64, 0, 32 and 1, and nullopt after a disconnect.